tab2zep currently accepts any shift that parses as a number. It takes absurdly large values like 1e300, and it takes tiny ones like 0.0001 that the data file writes as 0.000, which zep then reads as not assigned. Both should be refused with a clear message naming the line, so data is not silently lost or garbled.

Today parse() checks only that SHIFT is a number. It then stores the value, and read_talos hands it to BackboneAtoms::put. A huge value would not fit the data file's columns. A value smaller than half a thousandth is printed as 0.000 or -0.000, and zep treats that as "not assigned", so the assignment quietly disappears. I'll reject anything with a magnitude at or beyond a limit at parse time, naming the original text, e.g. "SHIFT '1e300' is out of range". That means Line must keep the shift's source text.

The small-value check can't live in parse alone. Glycine's HA is the mean of HA2 and HA3, so two sane shifts can average to near zero. So after each put I'll build the row and test every given column. If the offending value is the line's own shift, I report it with its atom name. Otherwise it must be the glycine mean, and that gets its own message. The CLI tests should pin both stdin messages with line numbers and exit status 1.